The employee pick dialogs (Transfer Employee, Where Is, Supernumerary) are still reached through the global form registry as shared singletons, so every test has to unload them afterwards. Each dialog should instead be an ordinary locally owned object whose lifetime is its scope, and the Where Is and Supernumerary dialogs should take their owning roster window as parent. This keeps tests independent and removes stale-instance state.

At present these tests get each dialog with form<transfer_employee_frm>(), form<where_is_frm>() or form<supernumery_frm>(), which hand back a registry-owned instance. cleanup() then has to call unload_form for all three before flush_unloads(), or a hidden instance lingers into the next test. show_where_is() works the same way: it calls form<where_is_frm>().exec() and then unload_form. I am making where_is_frm take a QWidget* parent and turning show_where_is into a function that builds a stack dialog with that parent and execs it. roster_frm passes this to show_where_is and to show_supernumery, so show_supernumery probably needs the same reshaping, and I still need to check supernumery_frm and transfer_employee_frm so that they can be built directly.

With that in place the tests can declare the dialog as a local, and the three unload_form calls in cleanup() go away. Only flush_unloads() stays. Tests that drive a modal dialog from a QTimer can no longer reach it through is_loaded or form<W>(). They have to find the visible instance some other way, and a small test helper that returns the shown dialog of a given type, or null, fits that need. while_modal and the other fixtures change to use it, and they drop their own unload_form calls for these forms. The tests should still pin the window titles, the combo and label contents, and the fact that nothing remains loaded between tests.